The paint benchmark for the road objects widget measures a new frame only with every object's direction changing a little at every frame, so a box or label picture can never be kept from one frame to the next. The common case, objects going straight on, is never timed, and a full repaint always keeps whatever object pictures exist. I want the benchmark to also report a new frame with every object moving straight on, with its paint time alone, and a full repaint where the objects' pictures are drawn afresh too. Without these figures we cannot see what keeping those pictures saves.

Today `sendFrame` moves each object along x and gives it a lateral speed of `0.1 * sin(step * 0.01 + id)` and a y offset of `0.3 * sin(step * 0.02 + id)`. Both change at every step, so every object's heading differs slightly from frame to frame. That is a fair worst case, but it means any picture of an object's box and label that depends on its direction has to be redrawn each frame. The benchmark has no case where those pictures could be reused, and its "full repaint above the static picture" re-enables the paint cache only, so any object pictures already kept stay in place.

I am giving `sendFrame` a trailing `straight` parameter that defaults to false. All existing calls keep today's weaving motion unchanged. When it is true, the lateral speed and the weave are both zero, so each object keeps its direction and speed and only its x advances. I prefer this to a second frame function because the ids, positions, raw points and the `present` cut-off stay shared, so the two cases differ only in the thing being measured.

In `main`, right after the existing moving-frame measurement, I add a run shaped like it. Each sample advances `scheme.time` by `kFrameMs`, sends a straight frame with `scheme.step++` and all `kObjects` present, and renders. It records the frame-plus-paint total and pushes the paint alone, meaning elapsed time minus `frameMs`, into `paints`. `paints` still holds the previous run's values, so it has to be cleared first. It is then sorted and the middle element is printed next to the median total. Because `scheme.step` and `scheme.time` keep advancing, the later measurements start from a straight-moving state. That is fine, since those measure repaints rather than motion.

For the repaint side, I keep "full repaint above the static picture" as it is. After it I add a variant that calls the widget's object-sprite switch, `setObjectSpritesEnabled(true)`, before `setPaintCacheEnabled(true)` and the render. This probably makes the kept object pictures be drawn afresh in the same way the cache call redraws the layers, but I still need to look at what that setter does when it is already enabled. The gap between the two lines is then the cost of redrawing the object pictures. The header comment also needs to describe the two new figures and mention that direction changes a little at every frame in the existing case.

The track layer's work on skipping runs of line rectangles and marks when only a few areas change should show up in these per-frame paint times. That is another reason to keep the paint-alone median visible for both frame kinds. What the benchmark output should pin down is this: the straight-on paint should come out no slower than the weaving one, and the repaint with pictures drawn afresh should not be cheaper than the plain full repaint. If either fails, the object pictures are probably not being kept, or not being dropped, when they should be.